The describe command's input table shows every parameter with the catalogue's generic explanation and range, even when the entry's queue model reads it differently. For Erlang A, TLCE has no floor, and 0 means Erlang B. The table should show the explanation and lowest value that the entry's own model uses, so it matches the calculator and the generated docs.

Right now DescribeCommand prints p->PRM_SHORT for each input that has a row in PRMTAB. It calls RangeText(in.row), which knows only the row and so can only report the table-wide bounds. Erlang A's TLCE therefore shows the floor the table gives it, probably there because of Nomek-C's patience handling. The describe text then disagrees with what the Erlang A model accepts. The other outputs (call, the calculator labels, the parameter notes and the Python docstrings) are being moved to a model-aware lookup, so describe should use the same one and not keep its own special case.

I'll pass e.FDF_QMOD to ParmShortFor for the explanation and to RangeText. That means RangeText has to take the model and build its lower bound from ParmMinFor. I still need to check its other callers. The default value keeps coming from PRM_VDFLT unchanged. A test should describe an Erlang A entry that has TLCE and check for the "no floor" text and a range starting at 0. A test should also describe a Nomek-C entry and check that it still shows the row's original text and minimum.